Photos in the community feed make scrolling stutter. When a post photo arrives, the picture source decodes it at full size on the GUI thread as soon as the bytes land, and a 2048-pixel photo costs a frame or more. It also keeps the full-size picture in memory even when the photo only ever appears in a small feed cell. Decoding should happen off the GUI thread. A control that shows a picture small should get a decode just large enough to cover its size, cached separately from other sizes. The photo viewer, which zooms, still needs the whole picture.

Today `NetworkPictureSource` fetches each address once and lets concurrent requests share the `Fetch`, whose waiters are plain `QPointer<PictureRequest>`. When the reply finishes, `decodePicture` runs right there on the GUI thread. It only scales down pictures whose longest side exceeds 4096. The result goes into a `QCache<QUrl, QImage>`. So every feed photo pays a full-resolution JPEG decode on the thread where bytes arrive, and the cache holds full-size images for cells a few hundred pixels tall.

I want a `requestScaled(address, shown)` alongside `request`, with `request` forwarding an empty size. I'll treat an empty `shown` as "whole". `decodePicture` gets a `shown` argument and computes a target that covers it (`KeepAspectRatioByExpanding`). It uses that target only when it is narrower than the size it would decode anyway, so nothing is upscaled, and it clamps to at least 1×1. That lets the JPEG reader skip most of its work. The scaled size applies to the stored picture before orientation is applied, so when the reader's transformation includes `Rotate90` I transpose `shown` first. The cache becomes keyed by a string built from the URL and size via `cacheKey`, because the same address can be asked at several sizes.

The decode moves to the thread pool through a QCoro coroutine, `decodeInBackground`. It holds a `QPointer` to the source so a source destroyed mid-decode is noticed, and it hands the result back through `decoded`. Waiters now carry their shown size. When one fetch finishes, each distinct key gets its own decode. Requests arriving for a key already being decoded should join it rather than start another, so I track in-flight decodes in `m_decodes`. The destructor has to finish both fetch waiters and decode waiters with an empty picture. I also expose a static `decode` so benchmarks can measure whole versus shown-size decodes.

A test should show that decoding waits on the pool. I'll occupy every global-pool thread, let the reply arrive, and check the request stays unfinished until the pool frees up. It should also check that a whole request yields 2048×1536, and that one fetch serves waiters at 400×120 and 150×150, producing 400×300 and 200×150 from a 4:3 photo. Each size should stay cached separately.